The lifecycle trace in our test harness misses events. It records construction and destruction of the obr task objects (broadcaster, factory, queue, download and upload executors, dispatcher) by intercepting their constructors and destructors, but it only catches one of the two symbol forms the compiler may emit. Depending on compiler and flags, calls can go to the base-object constructor or destructor, and those never reach the trace. The resulting trace is incomplete and depends on the build. Every construction and destruction of these classes should be recorded, whichever form the compiler happens to call.

The file intercepts calls through link-time wrapping. `QUV_WRAP_VOID` defines a `__wrap_` function for a mangled symbol. That function records a string such as "+broadcaster" or "-queue" into `g_trace` and then forwards to `__real_##sym`. Right now every wrapper targets only the C1 constructor or the D1 destructor. Those are the complete-object forms in the Itanium ABI, for example `_ZN3obr12ObrTaskQueueC1Ejj` and `_ZN3obr12ObrTaskQueueD1Ev`.

That leaves a gap. For a class without virtual bases, C1 and C2 do the same work, and so do D1 and D2. GCC and Clang may alias them to one body. They may also emit one and call it from the other. A caller can end up referencing C2 or D2 directly, for example for a base subobject, or when the compiler prefers the base-object symbol. In all of those cases the linker leaves the call unwrapped and the trace loses the event. The fix is to wrap both symbols for every constructor and destructor, so nothing depends on which one a call site happens to name.

I could write each wrapper twice by hand. That doubles a list that is already hard to read because of the long mangled names, and it invites typos in the argument-type suffix. Instead I'll add a small macro, `QUV_WRAP_BOTH`. It takes the name prefix, the two variant tokens, the argument-type tail, the trace text, the parameters and the arguments. It token-pastes `head##one##tail` and `head##two##tail` into two `QUV_WRAP_VOID` expansions that share the same label. That keeps each mangled signature written once. The split point is exactly where the ABI puts the C1/C2/D1/D2 marker: after the nested class name and before the parameter encoding.

Edge cases need a look. Pasting `_ZN3obr12ObrTaskQueue` with `C2` and `Ejj` is fine for the preprocessor because each piece is a valid token fragment. The substitution marker `S2_` inside the download executor tail is part of the parameter encoding. It stays correct in both variants because substitutions are keyed on what came before, and the prefix is the same. The other risk is that if C1 is itself implemented by calling C2, wrapping both could log one construction twice. Under `--wrap`, only undefined references in other object files get redirected. Calls inside the library's own translation unit probably stay unwrapped, so an internal C1→C2 call shouldn't double-record. I still need to check how that library is linked. The comment says this holds only for classes without virtual bases, and I should keep it that way.

The link flags also have to change. Every new symbol needs its own `-Wl,--wrap=` entry, presumably in the build file that lists the current ones. Without it, the `__wrap_` definitions for the C2/D2 forms sit unused, and `__real_` for them may fail to resolve. The `Broadcast` wrapper further down is an ordinary member function and is not affected.

A test should construct and destroy each of the six classes. It should cover direct locals as well as cases likely to produce base-object calls, such as a base subobject or heap allocation. Then it should assert that `g_trace` holds exactly one matching "+…" and "-…" entry per object, in order. That pins down both the missing events and the absence of duplicates.